With very large stores of selection records (up to a million), the record list in the desktop main window offers no way to find a record. The only option is to scroll. There is also no way to start a new selection from an existing record.

Wanted:
- A search box above the list that filters records by number, model, medium and similar fields. It should respond shortly after typing stops, or at once on Enter.
- A list context-menu command that copies the chosen record as a new selection.

Today the left panel's tab holds the QTreeView directly. Its context menu has only open and delete, and the current-row handler calls the list's setSelected with a row. The header exposes recordList() and the open and delete actions, so the script actions and benchmarks can drive the real widgets.

I plan to wrap the tree in a page widget with a QLineEdit above it. The header then needs forward declarations for QLineEdit and QTimer, members for the box and a single-shot delay timer, and a searchBox() accessor.

I want to avoid re-querying the store on every keystroke, since at a million rows that is costly. So textChanged restarts the timer, and the timeout calls a public applySearch(). applySearch() stops the timer and passes the text to the workspace's search, which probably reads the list again from the top. returnPressed calls applySearch directly, and making it public lets scripts and benchmarks apply a search without waiting. Scripts must also stop assuming the selected row is loaded, because the list now pages. They should set the view's current index only when the number's item is held, and act by number otherwise.

The copy action becomes m_copyAction with copyRecordAction(). It is added to the list menu between open and delete, and it triggers the workspace's copyRecord.

Tests should check three things:
- A typed search applies once after the delay.
- Enter applies immediately and cancels the pending timer.
- Clearing the box restores the full list.